The spacing mode for the Inner, Outer and All buttons is returned as the raw hex values 0x01, 0x10 and 0x11. Readers have to trust a comment to learn what each bit means, and nothing ties these values to the layout code's own definitions. The mode should be expressed in the geometry code's named spacing bits, so the two cannot silently drift apart.

Right now spacingModeFor maps button 0 to 0x01, button 1 to 0x10, and anything else to 0x11. The only thing explaining those values is a comment saying bit 0x01 means inner gaps and 0x10 means the border. The geometry header defines SpacingInnerBit and SpacingOuterBit, so I'll include "canvas/geometry.h" and build the mode from those bits: the inner bit, the outer bit, or both ORed together. Once the names carry the meaning, the comment can lose its bit explanation. I'm keeping the function's int return type, since callers assign the result straight to int fields like spacingMode.

This is also how the tests and benchmark now write the same values, so the whole codebase uses one vocabulary. The results should stay numerically identical, which holds as long as the geometry constants equal 0x01 and 0x10. I should confirm that in geometry.h. A test should pin spacingModeFor(0), (1) and (2) to the inner bit, the outer bit, and their union, so any drift between the two places shows up.